Tables do not yet take part in two item-level services that the document relies on. First, when the document needs to tell a control something (move it to the undo list, destroy it), a control sitting inside a table cell cannot be reached. The table can only answer whether it owns the control. Second, the table does not track which cell has focus. Clearing focus or losing it leaves a cell's selection, the parent's focused sub-document and the open cell editor in place. Controls in cells need to receive their notices, and a table losing focus should drop its cell selection and close the editor while keeping the typed text.

Today OwnsControl walks every cell through ForEachCell. It ORs together whether each cell's active data finds the control via FindItemByOwnedObject. That is enough for a yes/no answer, but it throws away which cell's data holds the control and at what item number. Both are needed to forward a notice. The base item class is gaining a virtual ControlAction(Action, Control). To override it, the table has to locate the data and the item number, then call that data's ControlAction with the item number and the item itself. The item-number argument is the holder's index within its cell, not the table's index in the outer document.

I'll factor the search into a private FindControlData that returns the first cell data in reading order holding the control and sets ItemNo. Once a match is found it stops doing work. ForEachCell has no early exit, so the lambda just returns when found is set. I'll let each searched data assign ItemNo, and the early return keeps a later miss from overwriting it with -1. OwnsControl becomes a thin wrapper over it. ControlAction returns false for a control no cell holds, and then sends nothing.

For focus, the table gets FocusedCellRow/Col, and GetFocusedCell validates them against Rows_->Count() and GetColCount(). If either is out of range it resets both to -1 and returns null. Otherwise it resolves merges through GetMainCell and stores the main cell's coordinates. ClearFocusHook still clears the last hit. It then asks the parent formatted data to UnassignFocusedSubData for the focused cell. The focused indices must be forgotten before that call, because unassigning probably notifies the focused item, which is this table, and re-entry must not find a stale cell. FocusLost deselects the cell's active formatted data without notification, forgets the focus and calls FinishEditing so typed text is kept. BeginBusy/EndBusy counters let writing cells mark the table busy.

Tests should pin down that a control in cell (1,1) yields exactly one notice whose item number is the table's place in the document, here 1 after a preceding text item, and whose item is the control's holder. A foreign control should give false and no notice. Other tests should cover focus release reaching the parent's UnassignFocusedSubData and the busy flag staying up while cells are written even when writing throws. That last part depends on the caller bracketing correctly, which still needs a look.